When an in-place update moves a release into a folder that already exists, copying the release's tree over it overwrites whatever is there. That folder can already hold files the user's program wrote beside a release that an earlier update moved there. Any such file in the deploy folder that happens to share a path with something in the source gets replaced, and the user's data is lost. A user file in the deploy folder should stay in place unless the source release's manifest lists exactly that name. The release's own copy should not be lost either.

Today `CopyDirectoryTree` hands straight to `RecursiveCopyDirectoryTree_INTERNAL`. That function creates the target folder, lists the source entries, copies the files and recurses into the subfolders. It leaves a file alone only when `failIfExists` is set and `std_access` finds the target. `UpdateInPlace::SetupStep` calls it with `failIfExists` false, so every file in the target that the source also holds is overwritten. A deploy file the user created under a name the release doesn't manage is clobbered whenever the source tree happens to carry something at that path.

Setting `failIfExists` to true is not the answer, because then the release's own files would also stop being refreshed. What I want is a per-path choice. I'll add an overload of `CopyDirectoryTree` that takes a `std::function<bool(const std::string&)>` predicate named `keep`, and thread it through the recursion. The existing overload passes `nullptr`, so callers that don't need this keep their current behaviour. At the skip check, a file is kept when `failIfExists` is set or `keep` says yes, and in both cases only if the target already exists. Otherwise a missing file would be counted as kept and never copied. The copy itself is still called with the original `failIfExists`, and the rule that any other failed copy makes the call fail stays as it is.

On the update side, a static `UsersFileIn` builds the predicate. It collects the names of the source manifest's entries whose `PlaceOf` is `kDeploy` into a set, and returns a lambda. The lambda is true for paths under `targetFolder + "/deploy/"` whose remainder is not an exact member of that set. When the source manifest is unknown (`source == m_InstalledManifests.end()`), it passes `nullptr`, the set stays empty, and every existing deploy file is kept. That is the cautious choice. Matching is on the exact name, so differences in case or separators count as unlisted. I should probably check how entry names are spelled relative to `deploy/`. The source's own copy of a kept file stays in the source folder. I still need to check that `RestoreSource` and the later cleanup don't delete it.

A test should set up a target whose deploy folder has a user file and a listed release file, both also present in the source. After the copy, the user file must be unchanged and the listed file replaced. A missing unlisted file must still be copied, and the overload without `keep` must behave as before.